When the service is stopped, for example by SIGTERM, run() returns soon after and drops connections, so a request that was already fully received, and perhaps acted on and stored, may never get its answer. Stopping should refuse new connections and requests but still answer requests already whole, bounded by a configurable grace period.

Today stop() only makes run() return soon after. Connections caught mid-answer are simply torn down, so a request already taken in can be acted on and stored while its client never learns the outcome. I want the stop to drain instead. The loop stops accepting, and connections still reading (the stage_ is Reading) close at once, since nothing of their request has been acted on. Connections whose request is whole finish answering and then end, closing instead of taking the next request. One awaiting a body after "100 Continue" closes rather than waiting for it. The transport has to track every open connection so it knows when all have ended. A grace limit, stopGrace in ConnectionLimits and defaulting to 5000 ms, bounds the wait so a slow reader cannot hold the stop forever.

stop() can be called from any thread and also before run(), so the request has to be an atomic flag, with the actual draining done on the loop. When stop() comes before run(), run() still returns at once. The ServiceServer comment needs the same wording. Tests need a way to request a stop without joining the thread and to check whether run() returned within a wait. They should pin down three things: a request in flight at stop still gets its answer, an idle connection does not hold run() open, and the grace limit ends run() even when an answer is never read.